The daily-test helper that records an answered word gives each word a next-study time that depends on the wall-clock second in which it was inserted. Tests that expect words to come back in a fixed order then flake. Every answered word should share one next-study time, so that ties resolve in word order.

Right now DailyTest::answered inserts the word through InsertStudyWord, using a timestamp three days before localDateTime. It then runs an update on Study_Log that sets sl_uLastTestTime to a computed time within the study day, plus the three feedback IDs. It leaves sl_uNextStudyTime as whatever the insert produced. That value probably comes from the wall clock when the row is written. If a test inserts several words across a second boundary, their next-study times differ, so a query ordered by next-study time returns them in an order that depends on timing instead of on the words.

The fix is to pin sl_uNextStudyTime in the same update to a single value for every answered word, MyDate::studyDayEnd(0). Rows then tie on it and fall back to word order. I prefer this to making the insert take an explicit time or to freezing the clock, because it stays inside the test helper. I still need to check that the query in use breaks ties by word. I also need to confirm that studyDayEnd(0) places the words where the test expects, relative to when they are due. A test should answer several words and assert a fixed order, whatever second each insert happens in.